Map pictures are loaded into buffers that are never freed. When start-up runs more than once in the same process, as a restart does in the tests, each reload leaks the previous buffer. Each picture's buffer should be released when the picture is reloaded, so repeated start-ups stop accumulating memory.

Right now load_map mallocs a buffer sized to the file less its 8-byte header. MXinitpic fills it, and the MXPicture keeps pointers into it. Nothing ever frees the buffer, and the comment says so on purpose, because the picture must stay valid for the whole run. That works for a single start-up. A restart inside the same process, as the tests do, calls load_map again for the same picture and orphans the old buffer. I can't free the buffer at the end of load_map because the picture still points into it. Tearing pictures down would probably mean changes outside this file. So I keep a function-local static map keyed by the MXPicture pointer that holds a unique_ptr with std::free as deleter. insert_or_assign replaces the entry on reload, which frees the old buffer once the picture is being re-initialised.

There are edge cases. If malloc fails, MXelog(-1, ...) fires before anything is stored. The last buffer for each picture is still held until static destruction, which matches its lifetime. A test should restart twice and check that the maps still read correctly after the second load.